Between opening and closing the month's journal, the link-key component holds a pointer to the whole generation run. Yet while the journal is open, the only thing it takes from the run is its database connection. The entity and dates are already copied when the journal opens.

Keeping the whole run makes the component look as if it depends on far more than it does, and it ties the component to the run's lifetime. It should keep only the connection it reads the month from. Behaviour, including the "journal closed" checks, must stay exactly as it is.

Today `carregarDiario` copies the entity and period from `run.ctx()` into `m_periodo` and then stores `&run` in `m_run`. Every later use goes through `m_run->db()`: the read-only `db::Transaction` and the `db::Statement` in `leMes`, and the `carrega` call in `diario` for null-valued criteria. The one other place that uses the pointer is `casaPedidos`. It returns early when `m_run` is null, as a sign that no journal is open. `fecharDiario` clears the pointer together with `m_diarioAberto`.

So the member holds a whole `GenerationRun` only to reach its connection. The header comment even says "The run is kept until fecharDiario", which overstates what is needed.

I want to store the run's `db::Connection*` instead. I'll take it once in `carregarDiario` and clear it in `fecharDiario`. The queries then use `*m_base`, and `casaPedidos` tests that pointer.

One alternative is to pass the run into each reading call. That doesn't fit, because `leMes` runs lazily from `diario` and from `casaPedidos`, where no run is at hand. That is the reason a pointer is kept at all.

The null test in `casaPedidos` has to keep meaning "journal open". It does, because the new pointer is set and cleared at the same two points as the old one.

The connection still has to stay valid until `fecharDiario`, as the run did before. That assumption shrinks to the connection; it does not go away. I still need to check whether anything else in the class reads `m_run`, for example `GravaLNC`, which takes the run as a parameter anyway.

The header needs a forward declaration of `db::Connection` next to `Statement` and `Transaction`. The member comment and the `carregarDiario` comment should describe the connection rather than the run.

A test should open a journal, ask for links on a key field with values and on a null-valued criterion, and check that the links match what they were before. It should then close the journal and confirm that `casaPedidos` does nothing and no query is issued.